Writing a picture can damage or silently take over files it should not touch. Without --overwrite, the free numbered name is chosen before the file is opened, so a file that appears in between gets truncated anyway. With --overwrite, a hard-linked picture, or one in a directory that takes no new file, is truncated before writing, so a full disk or a file size limit destroys the old picture. A replacement can also lose the old file's owner, group or extended attributes without a word. Every write should end with either the complete new picture or the old file unchanged, under every name.

Today write_file first tries replace_regular_file. That function stats the path following links, requires a regular file with one link, and checks that it can open it for writing. It resolves the real path, makes a temporary with mkostemp beside it, tries fchown and ignores a failure, applies fchmod, writes, and renames the temporary over the target. If the file has other links, or the temporary cannot be made or renamed, the function returns false. The fallback in open_for_writing then opens with O_CREAT|O_EXCL, or with O_TRUNC if the file exists. That means the old content is gone before the first byte is written. The only protection is unlinking a file this run itself created.

That fallback is the root of most of the problems. A truncating open followed by a write that can fail is never all-or-nothing. Because make_output_path only checked is_regular_file before returning a name, a file created in the gap would be truncated even without --overwrite. Ignoring fchown is a problem too: when the owner cannot be carried over, the "replaced" file silently changes hands, and its ACLs and other extended attributes are simply lost.

So I split writing by intent, using the mode that the output path now carries. Claim mode writes the whole picture into a temporary file in the target directory and then links it to the chosen name. Linking fails with EEXIST instead of clobbering, so on EEXIST I take the next number and try again. The output is announced only after the link succeeds, because only then is the name known. Replace mode opens the directory with O_PATH and works relative to it. A missing entry, a symbolic link, a FIFO or a device entry is replaced by a new file, never written through. A directory fails with EISDIR. A regular file is opened O_WRONLY with O_NOFOLLOW, and that write-only open checks that the user could write it in place anyway. As_is mode opens the named device or FIFO without O_CREAT or O_TRUNC. Standard output is simply written to.

For a regular file I still prefer rename. I now treat carrying over owner, group, mode and extended attributes as a precondition: carry_over returns false when any part of it is refused, and then the file is written in place instead of being given away. The same fallback applies to hard links and to a directory that refuses a new file (EACCES or EPERM). I considered making those cases errors, but a user who can write the file reasonably expects the write to work. So the in-place path must become safe instead. It reserves the full size with posix_fallocate before touching anything, writes with pwrite from offset 0, then truncates to the new length. It also holds the ending signals for the duration, so that only SIGKILL can leave a mix of old and new. A file system without extended attributes reports ENOTSUP, which counts as having none to copy.

The plain stdio calls go away in favour of a write_all loop that retries on EINTR and treats a zero-byte write as EIO. Errors go through the shared fail_opening_output and fail_writing_output helpers. Temporary-file creation, renaming and linking live in their own helpers, which I still need to write alongside this. On the path side, make_output_path has to return the mode and the first name. Its existence check must use lstat, so that a dangling link also counts as taken. take_next_number has to resume from the current number rather than start over.

Tests should mount a small tmpfs, where permitted, to run out of inodes or space, and set a file size limit with setrlimit. Each case runs with and without a second hard link. The check is that the old picture's bytes survive under every name, together with the exact messages, for example "could not write out/a.png: File too large". Further tests should cover the chosen mode for /dev/stdout, a FIFO, and an existing entry, and check that a symbolic link is replaced rather than followed.